The resource loaders, `load_resource_folder` and `load_tiff`, still report failure the old way: they return a bool and fill in an error string that the caller passes in. Other loaders and parsers in the project now return a single result that either succeeds or carries its message. These two should work the same way, so a caller cannot check the bool and forget the text, or read a stale message. The resource error tests should use the new form. Every message must still name the file and the exact place to fix, and the caller's data must stay untouched on failure.

Today the resource-folder error tests build a scratch folder, break one file, and call `load_resource_folder(folder_.path().string(), out_, error)`, expecting false. The helper `fail()` then hands back the filled-in `error` string and checks that `out_` still holds its sentinel: one string `{1, "sentinel"}` and one description named "sentinel". The TIFF tests do the same through `tiff_failure`, which calls `load_tiff(path, image, error)` while capturing stderr. It expects false and no output from libtiff. Every assertion after that is about the text: the file path, then a JSON path or a line and column, then the words.

What I need is for these call sites to follow the loaders' new signatures. The loaders now return a `vantri::Status` instead of taking an error-string out-parameter. The folder loader probably also takes the folder path directly, so the `.string()` conversion goes away. The same move is underway elsewhere: the resource JSON and string-table parsers, and `write_png`/`read_png`, which now return `Status` and `Result<RgbImage>`. The scratch-folder support changes at the same time. The catch-all `resource_test_support.h` splits into separate headers for the error-text matcher and the scratch folder. The folder's `file(name)` accessor becomes `path(name)`, matching how the scene tests already call `scratch_->path("out")`. Every `folder_.file(...)` in this file becomes `folder_.path(...)`. These values are still concatenated with ":4:70:" and ": cannot be opened", so that overload has to keep returning a string.

The parser tests solve this with a small `ok(status, error)` adapter, which keeps their bool-and-string assertions almost unchanged. I could copy that here, but there are only a handful of direct calls. `fail()` and `tiff_failure` already return the message, so reading `Status` inline is shorter and clearer. In both helpers I take the message only when the call failed (`loaded ? "" : loaded.message()`). That way an unexpected success falls through to the `EXPECT_FALSE` with an empty string, and I never depend on what `message()` returns for a success. In `tiff_failure` the stderr capture has to stay wrapped around the load call itself.

There is one edge worth tightening. In `MissingFileIsNamed`, the no-such-folder case used to be `EXPECT_FALSE` followed by a search in the message. I make it `ASSERT_FALSE`, so the test stops before reading the message of a status that unexpectedly succeeded. The positive checks, `TheUnbrokenFolderLoads` and the folder named like a description, become `ASSERT_TRUE(loaded) << loaded.message()` and `EXPECT_TRUE(ignored) << ignored.message()`. On failure they still print the reason.

Nothing about the messages should change, and the tests are what pins that down. The unterminated files still report line 5 and line 4 with "not valid JSON: unexpected end of input". The bad escape still starts with the description's path followed by ":4:70:". Unknown keys and types, duplicate ids, and the misnamed "zthing" description keep their JSON paths and wording. "cannot be opened", "not a resource folder", "not a readable TIFF" and "cannot be decoded" still appear. The truncated TIFF still only has to fail without libtiff printing anything. Just as important, `fail()` keeps checking that `out_` is exactly the sentinel after every failure. That includes the case where one good description loads before a later bad one, so nothing is left half loaded.

Other tests that use the old support header, or the old accessor, need the same treatment, and I still have to check them one by one. The loader definitions and their declarations must also agree on the `Status` return and on the path parameter's type.